The bounds-checking tests only cover the existing drawing routines: shapes, curves, text, and the bezier and spline ring scenes. Guides that can now be switched on over a frame — lines, dots and crosses marking the ring points and control points — are not checked at all. Their coordinates can land far off the frame, and their arm lengths can be odd values. I want the same fuzzed no-write-outside-the-canvas check run over the guide marks and over the ring scenes' guide overlays. Then a stray mark cannot corrupt memory beside the frame.

The test file already has a pattern for this. An Inputs generator, seeded per test, produces coordinates and small integers. expect_inside runs a drawing lambda against a canvas from frame_canvas and fails if anything is written outside the canvas. The Scenes test feeds random tau values and ring counts, including the small and non-positive ones when i < 8, into draw_bezier_ring and draw_spline_ring. Nothing yet exercises the guide primitives or draw_ring_guides, which takes a shape function plus tau and n. Both are new surfaces that clip their own output.

For the primitives I add a new GuideMarks test with its own seed. It draws a line, a dot, a cross and a plus in one lambda, so each of 3000 random cases covers every kind of mark. Most arm lengths come from in.pick(40). One case in eight uses in.position(), which probably gives larger or edge values, so that huge arms are clipped as well. The colours are guide_cyan and guide_magenta.

For the scenes I extend the existing Scenes loop instead of writing a second one. I call draw_ring_guides with bezier_ring_shape and with spline_ring_shape, using the same tau and n. This reuses the n ≤ 0 cases, and draw_ring_guides has to survive those without writing anything. The tests need the guide_marks and ring_guides headers. The spline side probably exposes spline_ring_shape the same way bezier_ring_shape is now split out of draw_bezier_ring, but that still needs a look.